The compare menu lets me compare the loaded banks with a file or with a backup, but not with what is actually on the module right now. I want a way to read the module's banks and see how they differ from the document, with nothing written to the module and nothing changed in the document. The backups dialog also hides its Restore button. Restoring a backup should work, writing it to the module through the usual export confirmation, and leaving the open document alone.

Today the compare button's menu has two entries, "With a file…" and "With a backup…". showBackups() hides the dialog's restoreButton with a note that restoring isn't wired to the export yet, and it acts only on a Compare choice, and only when banksLoaded. I'm adding a third entry, "With the module…". compareWithModule returns early without loaded banks. Otherwise it reads into a fresh BankStore through readModule with forCompare set, so the transfer dialog's button says "Read" rather than import wording. It builds a SelectionMask covering every bank and preset up to BankCount and PresetsPerBank, and calls compare->compareWith with "the module". Reading into a local store, rather than bankStore, is what keeps the document untouched. If readModule returns false, for example on a cancel, nothing happens.

In showBackups the Restore button stays visible and goes to restoreBackup. A restore doesn't need loaded banks, but a compare does, so compareButton is disabled when banks aren't loaded, keeping its existing enabled state otherwise. The header needs the new declarations. Tests should pin three things: Compare is disabled without banks while Restore still works; a Restore choice calls restoreBackup and does not compare; and a module compare leaves bankStore unchanged and covers all banks.